Two of the MarkdownWorker tests each build their own copy of the same scaffolding. Each declares a blocks vector, a keys vector and an outline vector, then writes a lambda that takes the worker's finished results and applies every change in order, the way the Markdown step does. The two copies are word for word the same. If the way results are applied ever changes, both have to be updated by hand and could drift apart. I want that shared setup written once and reused, with no change to what either test checks.

Right now EditsHandedOverGiveTheModelOfTheEditedText and AnIdleWorkerLetsGoOfALongTextAndGoesOnFromTheEditSince each declare `std::vector<Block> blocks`, `std::vector<std::uint64_t> keys` and `std::vector<OutlineEntry> outline`. Each then defines an `apply` lambda that calls `worker.take()`, runs `apply_change(r.change, blocks, keys, outline)` on every result in order and returns the results. The loops in both tests call `apply()`, and afterwards they compare `blocks` and `outline` against `build_preview(text)` and `build_outline(text)`. The second test also looks at the returned results for their size and `change.full`. So the lambda has to keep returning them.

The copying happens because the applied model is three loose vectors with a rule for changing them. The simplest fix is to give that model a name: a small struct at file scope, placed before the worker tests, that holds the three vectors. It gets a member function that takes a `MarkdownWorker&`, drains it with `take()`, applies each change and returns the results. I could have gone with a free function taking all three vectors plus the worker. That still leaves three declarations in every test, and the order of the vector arguments could get mixed up. I could also have turned the whole thing into a gtest fixture, but these are plain TESTs with their own worker settings, such as the idle timeout in the second one. A fixture would push that worker construction somewhere awkward. A plain aggregate stays out of the way.

Inside each test I keep a local `apply` lambda that just forwards to the member, `[&] { return model.take_from(worker); }`. That way the many `apply()` calls in the loops stay as they are, and the change to the test bodies stays small. The checks at the end become `model.blocks` and `model.outline`. The keys vector is never checked directly, but `apply_change` needs it to splice blocks correctly, so the struct has to keep it and not drop it.

The results are moved out of `take()` and returned by value, and the changes are applied before the return, the same as today. The second test's check of `results[0].change.full` works the same way. Application order stays the order `take()` gives, which matters because the changes are splices that depend on each other. The struct's comment should say this: the results are applied in order, as the Markdown step applies them.

Nothing outside these tests needs to change. The other worker tests, like AnEditOutsideItsTextIsReportedAndTheWholeTextMendsIt, probably handle results differently. They are worth a quick look in case they hold the same three vectors and could use the struct too, but I'll leave them alone unless they match exactly. No new test is needed. The two existing tests already compare the spliced model with a fresh `build_preview` and `build_outline` of the final text. If they still pass with the same expectations, the refactor kept their behaviour.